Ported windows today can't do two things the old runtime gave them. First, a window can't ask for a repeating timer event at a given interval in seconds. For example, the wait message needs to keep itself topmost, and the load windows need to restart the page turner's interval. Second, there is no way to open a window modally so the caller blocks until the user closes it and then reads the answer the window left behind. Both are needed to port the message and prompt windows faithfully. A closed-but-not-yet-deleted window should also stop counting as the open instance everywhere.

Right now a Window tracks m_opened and m_closed, and closeEvent runs onClose, sets m_closed, calls windows::forget and emits closed. The open<W> template reuses the global QPointer only when the window exists and isClosed() is false. However, it leaves a stale pointer sitting in the variable. windows::find returns whatever byName holds, so a window that has closed but not yet been deleted can still be found by name. That is wrong for callers such as the page-turner lookup, which should treat such a window as null. I'll make find skip closed windows. In open, I'll null the variable when its window is closed, so the closed window reads as null from then on.

For the timer, I'll add Timer(double seconds) to match the runtime's Timer(interval, window). A QTimer is created lazily and parented to the window, so it ends with the window. Its timeout runs the new virtual onTimer through runtime::guarded, like the other events. Zero or a negative value stops the timer. Calling Timer again calls start again, which restarts the interval; the load windows rely on that. closeEvent must also stop the timer, because deletion comes later and a tick on a closed window would be wrong. timerActive and timerIntervalMs give tests a way to observe the state.

For modal opening I want openModal<W>. It creates the window with ApplicationModal, remembers it and opens it, or brings an existing live instance forward. Then it waits. I'm choosing a nested QEventLoop over making windows QDialogs, because every ported window is a plain Window. The loop quits on either closed or destroyed, so a window deleted outright doesn't hang the caller. One edge case is an open event that closes its own window: the window is already hidden, so waitUntilClosed must return at once instead of blocking forever. The template has to stay in the header. I'll declare it next to open and define it after the other declarations.

Tests should pin down the following. Timer(0) stops the timer. Restarting it reports the new interval. No onTimer runs after close. find and open treat a closed window as absent. openModal returns only after close, and returns immediately when onOpen closes the window.